If a running collector's data folder is renamed away and made again, the collector keeps its lock on the old directory. A second collector can then lock the new folder and write to it too, so values may be stored twice. Each running collector needs to notice when the folder at its path is no longer the one it holds.

Right now the data folder lock holds an open descriptor with an flock on it. That shows whether that descriptor's directory is ours. It cannot show whether the path still names that directory. After a rename and mkdir, the flock still sits on the old inode, and a second collector takes the new one without any conflict. To compare the two, I want two identities. One comes from the held descriptor by fstat, and the other comes from the path by stat, which follows links. The identity is the pair of device and inode. A path string compare would not catch a remade folder. Checking the path alone would not say what we actually locked. HeldId returns false when nothing is held. IdOf returns false when nothing is at the path or it is not a directory.

The program side, which is being changed alongside this, records what it tried and checks on each tick. A unit test should pin down several cases. The held identity equals the path's identity, even with a doubled slash. Renaming the folder leaves nothing at the path. A symlink back to the old folder matches again. A new mkdir gives a different identity, while the held identity stays unchanged.